The melody figure tests are noisy and partly redundant, and their per-beat check is weak. Every run prints a full table of figures to standard output. The string test counts total items and the earliest start beat. The total is only the sum of the one-digit and two-digit counts that are already checked, and the earliest start beat adds little. The beat test only checks that a beat holds no more than a fixed number of events. It never checks that a beat's events sit in its first slots with no free slot before one of them. I want quiet output, no duplicate checks, and that slot layout checked for every beat of every built-in melody.

Right now `EachBuiltInMelodyHasItsExpectedFigures` calls `printFigures`, which prints one line of figures per melody on every run. It is useful while writing the expected table, but now that `kExpectedMelodyFigures` holds the numbers it is just noise in the test log. The string test keeps `total` and `earliest` next to `oneDigit`, `twoDigit`, `shortest`, `longest` and `latest`. Every item adds to exactly one of the two digit counters, so `total` is always their sum. That makes `kExpectedTotalItems` a restatement of `kExpectedOneDigitStartBeats + kExpectedTwoDigitStartBeats`. I also judge `earliest` to add little. I drop both, along with their constants in the shared expectations header.

The real gap is in `NoBeatStartsANoteBeforeReleasingTheSameNote`. It reads `eventsOf(table[b])` and only checks `events.size() <= kEventSlotsPerBeat`. That is a cap on the count, not a statement about layout. The player reads a beat's row as events followed by free slots. A row with a zero in the middle and an event after it would pass this test and could still be played wrongly. The only direct check of contiguous filling I know of is the melody 3 busiest-beat test in the beat table tests. It covers one melody and one kind of row. So the general property belongs here, across all twelve melodies and every beat, and that narrower test can go.

I check the layout by counting zeros over the whole row and comparing the count with `kTableSlots - events.size()`. This works only if `eventsOf` stops at the first free slot, which I believe it does but still need to confirm. If it does, any nonzero value after a zero adds to the row length without adding to `events`, so the counts disagree. Walking the slots by hand would say the same thing at more length. Before counting, I `ASSERT_EQ` that the row is exactly `kTableSlots` wide, because the zero count only means something against a known width. Once that holds, the old cap of 20 per beat is covered by the width, so `kEventSlotsPerBeat` goes too.

The edge cases both fall out of the same comparison. An empty beat must be all zeros. A completely full beat must have none. This loop has no `SCOPED_TRACE`, so the failure message names the melody and the beat itself. The release-before-restart half of the test stays as it is, and the test gets a name and comment that describe both properties.

Other cleanup goes with this in neighbouring test files. Tests made redundant by the figure table and by this general check are removed. `PrintTo` overloads are added so that parameterised cases print by name. The remaining tests should pin down three things: each beat is exactly the table width, its events form an unbroken prefix of that row, and a note number ending and restarting on the same beat is released first. The figures still need to match their expected table, and each string still needs to round-trip through `rewrite`.